Saving a trace misbehaves when the session exists but has no workspace pool open. The save runs the full workspace path, meaning the extra status check and the post-store trace-file handling, which assume a workspace. Without a workspace, saving a trace should simply store it and report the store's own result.

Right now saveTrace memorizes the gadget into the "IN " clause built from traceFile(). It then turns a non-empty stored->Status into an engine error, and only afterwards asks for the session, bailing out if there is none. So a session without pools.Workspace still goes through the message check and then into the code that marks the trace file current and relaxes its commit durability. That code presumably expects a workspace to hang the trace file on. I want to decide up front. I fetch the session before storing, and if there is no session or no workspace I return Memorize's plain status. Nothing else runs on that path, so the stored Status text is not promoted to an error there. I'm treating that text as meaningful only in workspace context, which is probably right, but I still need to confirm it.

The workspace path stays exactly as it is: same store call, same Status promotion, same early return on failure. I also drop the now-redundant session check there. I'm keeping a single Memorize call per path rather than restructuring around one result, because it keeps each path easy to read. Tests should cover three cases. With no session and with a session lacking a workspace, the save succeeds on a clean store and the trace file is not touched afterwards. With a workspace, a non-empty Status still fails the save.